The demo gallery can only be used from its own window, so vorpaline-sync has nothing local to run against. The demo needs a windowless mode, `vorpaline-demo --serve`. It should serve the gallery under the host names built into vorpaline-sync and print the environment line that points the command-line tool at it. That gives a way to try and exercise the tool without the real site.

Today DemoSite's only constructor takes its host names from DemoGallery::site(). Those are the demo's own names, which the window resolves through resolver(). vorpaline-sync knows nothing of that resolver. It uses its built-in SiteConfig and can only be redirected through the VORPALINE_SYNC_HOSTS variable, in the form host=address:port. So the site has to answer under SiteConfig::builtIn() names. Rather than duplicate the host setup, I give DemoSite a constructor that takes a SiteConfig and have the default one delegate to it with DemoGallery::site(). The content still comes from DemoGallery::content(), and the file host name still comes from m_site, which is now whichever config was passed in.

The serving path also needs the variable line. The site knows both names and the actual listening ports, so a hostsVariableLine() member can build "export VORPALINE_SYNC_HOSTS=…" with the page and file host names on 127.0.0.1 and the ports from m_pageHost and m_fileHost. That only holds once start() has succeeded, since the ports are assigned then, and the serve path calls it after that. A test should start a DemoSite with built-in names and check that the line carries those names and the real ports.